Choosing Print... from the report flow, or Export... with the export box unticked, opens the options dialog and then prints nothing. The export path writes its file, but the print path just ends. The chosen entries should print as a report: the title, the range when one was picked, a heading row, a row per entry with its note's lines, and totals. Disabled or deleted jobs should be left out. An empty range should still give the "no data" message without a printer dialog, and cancelling should stay silent. Printing a time report is core to the app.

In ReportFlow::DoPrintRange, once the options dialog has been accepted and the match list built, the export branch calls TimeReportExport::DoExportToFile and returns. Nothing follows that branch, so whenever the flow resolves to printing, because the user chose Print... or unticked the box under Export..., the function simply falls off its end. The dialog, the range handling and the empty-range message all work. The missing piece is the hand-off to something that lays out pages and drives a printer.

The fix is to call TimeReport::Print with the options, the list, the document's job list and its note list, mirroring how the export is called. Print has to look up each entry's job and note by identifier, just as the export does. TimeReportExport carries its own firstByID helper in an anonymous namespace for exactly that. I would rather lift it into a shared RecordIndex than copy it into the print code. The comment about a hundred thousand entries with a note each applies just as much to printing, and two copies would drift. The print document also needs the blocks at the top of every page, so HVNPrintOptions gains a PrintHeader list that the flow fills. Whether TimeReport already reports printer failures on its own still needs a look. My plan is that cancelling the printer dialog prints and says nothing, and a failing printer tells the user itself, so the flow adds no message of its own.

To test the print path, the printer dialog has to be a seam. The fixture installs a PrinterDialog::Service that counts calls and returns either nothing, when cancelPrinting is set, or a high-resolution QPrinter writing a PDF into the test directory. Reading that PDF back with a helper from the print test support gives the page text. I normalise it to NFKC because ligatures such as "ff" come back as single glyphs, then drop blank lines and simplify whitespace, so each page compares as a plain list of lines.

The main printing test should pin down the whole report for three paths. The first is all jobs over a typed range from 3/11/24 to 3/13/24. That must keep the 3/11 midnight entry and the 3/13 11:59 PM entry, and drop the 3/10 and 3/14 ones. The second is one job with no range, which prints no range line. The third is Export... with the box unticked, all dates, and a retyped title. Multi-line notes print as separate lines, and an accented note must survive. Totals come from unrounded hours: the rows show 0.33 twice, yet the range totals read 5.42. The disabled "Archive" job and the deleted one never appear. A save seam that fails the test if called guards against the wrong branch.

A second table pins down how the box decides the branch. Print... unticked prints, and Print... ticked exports. Export... ticked exports, and Export... unticked prints. Both dialogs are cancelled here, so the test also shows that cancelling leaves no file and no message.

The existing no-data test currently covers only Export.... I will loop it over both commands. For each it should check that the message appears after the options dialog, that Cancel says nothing, and that neither a save dialog nor a printer dialog is ever opened and no PDF is written.